The runner and the emulator each locate the boot image on their own. The runner reads the plain name and then, on failure, reports a path that it works out separately. The boot image should be found through one shared lookup for both, and the runner's error should name the file it actually tried. Command-line paths should resolve against the working folder through shared code, not a private helper.

Today `Runner::StartUp` passes `machine_.BootImageName` straight to `ReadFileBytes` and relies on the file service to place a plain name beside the program. Only when that read fails does it call `ResolveBesideProgram` to build a name for the message. That is a second lookup, and it may not match what was really opened. `Machine::LoadBootImage` reads the same plain name in its own way. This file also keeps a private `FromWorkingFolder` helper for command-line paths, which belongs with the other working-folder handling now that program loading also starts from the working folder.

I'll resolve the name once with `FindDataFile`, read from that path, and use the same path in the message. `Machine::LoadBootImage` gets the same call, so both front ends agree. When `options_.bootImage` is set, the message still shows the name the user gave. The local helper goes away in favour of the shared working-folder header, and any remaining callers in this file probably need a look. A test should pin down that a missing boot image produces a message naming the resolved path. It should also check that a present one loads when the process starts from a different folder.